The raster engine module accepts job and page setup data without keeping any record of what it received. That makes it hard to check afterwards which job parameters, components and page settings a host actually passed in. Each successfully opened job and each page start should leave a record of the data supplied.

InitJob builds an Engine_Job from the accepted inputs and runs the planned-failure check. It then calls job->open() and registers the handle. InitPage validates the page block, rejects a call when a page is already open, runs its planned-failure check and then calls start_page(). Neither entry point records what the host handed over. I want the logging to live in its own engine record-log unit, with one function for the job block plus components and one for the page block. That keeps the exported entry points thin, which fits how failure planning is already split out.

Where the call goes matters. In InitJob I log only after open() succeeds, so planned or real failures leave no record of a job that never existed. In InitPage I log after validation, the call-order check and the planned failure, just before start_page(). A failure from start_page itself will probably still have been logged, and I accept that. Tests should show that rejected calls write nothing and that successful ones write one record each.